With eight units attached, running a port probe and a backup of every unit at the same time sometimes crashes the tool, and the ThreadSanitizer build fails on it every time. This points to a race in the port handling. Multi-unit benches are normal use, so `ports --probe` and `backup --all` need to work reliably with all eight units, and a test should catch the race when it comes back.

The existing bench tests cover backing up every unit and show that one failure does not stop the others, but I don't think they use enough units to make the probe threads and the per-child backups overlap much. The comment I'm writing above the new test describes the symptom: a race in the port code that crashes occasionally and always trips ThreadSanitizer. I still need to find where the shared port state is touched from several threads at once and fix it there. That happens in another file, not in the test. A test that only sometimes crashes proves little in a normal build, so the TSan build is what makes it a reliable guard.

The test builds a Bench of eight units and passes its Only() filter to both `ports --probe` and `backup --all <dir>`. It checks exit status 0 for both. For the probe, every peer's Device() must appear with its model "ZN84E", "V107" and a serial of "0000000" followed by the index plus one. For the backup, the directory must hold exactly eight entries, each starting with that serial followed by a dash. Indexing names[i] assumes Names() comes back sorted and that serials with one digit sort in order. With eight units that holds.